The live terminal view always prints everything: the head lines, every table row, every channel, the beat clock and the notes. On an ordinary 24-row terminal that runs off the screen, so the node's own status lines scroll away and what stays visible is just whatever is at the bottom. Notes are one long line each, up to 200 columns, and the beat clock can show "nan" or a wrong state when its node has written nothing. The view should fit the terminal it is drawn on, keep the status lines on top, and say plainly what it leaves out or what has not been written.

Right now renderSnapshot takes only the snapshot and a title. It writes the head (title, node address, connection state, error, warning, host error), then renderTable with every row, then renderChannels, then renderBeatClock when beat data exists, then each note cut to 200 columns. There is no notion of screen size. For a busy node this is well over 50 lines, so on 24 rows the top lines are gone. renderBeatClock has its own problems. It prints compactNumber of bpm with no finiteness check, so an unwritten channel comes out as "nan". A NaN ramp just draws an empty bar, and each deck reads "stopped" and "not locked" when nothing was cooked, which happens while the receiver is not connected.

I will give renderSnapshot a ScreenSize that defaults to empty, so callers without a terminal keep the full text unchanged. The live loop passes view.screen(). I want to choose the view by measuring instead of predicting line counts. First I render the full view. If it has more newlines than screen.rows, I render it without the channels, replaced by one line giving their count and pointing at a taller terminal or --json. If that still does not fit, I use a compact view. Whatever wins then goes through fitToScreen, which probably handles the final cut and the count of lines that did not fit; its exact behaviour still needs a look. Cutting the full view alone would be simpler, but it would keep the top of a long table and drop the beat clock and the notes, which are the parts that explain a silence.

To share code between the views, I split the head into renderHead, a table row into tableRowText and the heading into tableHeading. While doing that I replace the hard-coded row 4 with orvlayout::FilepathRow. The compact table shows the header row plus the title, artist, position, BPM and beat rows. The mixer goes on one line, read from deck column 1 only, since its values are the same in every deck column. The events share one line. When nothing has been received, the whole table collapses to its heading line; I rely on nothingReceived from the diagnostics code for that test.

Notes are wrapped at spaces to one column less than the screen width, matching where the screen cut falls. Lines after the first are indented by two spaces, and a single word longer than a line is cut with fitText. With no usable width, meaning cols of 1 or less, I keep the old single line cut to 200 columns, since a log line may be long. I count columns with a columnsOf helper that pad now uses too, so UTF-8 text is measured the same way everywhere.

The beat clock first checks whether any deck's beat_ramp is finite. If none is, it prints one line saying the clock is not written yet, or that the receiver is not connected. A single deck with a NaN ramp prints "-  (not written)". Beat and BPM print "-" when they are not finite. In compact mode it gives up its lines when nothing has been received. The connected-but-empty case and the disconnected case each need their own wording.

The test should use a busy node on several screen sizes: 24x80, 40x80, 10x50 and 120x132. It should check that the line count is at most the screen's rows, that the title, error and warning lines stay first, that every line is shorter than the width, and that "nan" never appears. On the tall screen it should check that the channels are listed and nothing is reported as cut.